Converting a Python value to a real number accepts complex inputs and silently keeps only their real part. This affects numpy complex scalars. A complex argument where a real is expected should be refused with the usual TypeError ("must be real number, not ..."), not truncated without notice.

Today `from_py` for a double takes an exact float directly. For anything else it calls `PyFloat_AsDouble` and accepts whatever that returns. A numpy complex scalar probably converts to its real part there, so the imaginary component is dropped silently. A plain Python complex is probably already refused by `PyFloat_AsDouble`, but I want one check that covers both. I keep the inline fast path for exact floats and move every other case into an out-of-line `from_py_nonfloat`. That function checks for complex first and raises `PyExc_TypeError` with the message "must be real number, not %.50s", using the type name. This matches the wording of `PyFloat_AsDouble`'s own TypeError for a value that is not real, so callers see the same error either way.

To detect numpy complex I look up `numpy.complexfloating` only if numpy is already imported. Before that import no numpy scalar can exist. I cache the type once it is found and clear any lookup error. Ints and floats return early, so the usual inputs skip the lookup. Tests should show that Python complex and numpy complex64/complex128 scalars raise TypeError, and that ints, floats and numpy real scalars still convert. The vector `from_py` probably goes through the same scalar path, which still needs a look.